The snapshot watcher blocks the runtime's worker whenever it needs the main thread. If the main thread is busy, for example held for a couple of seconds, the runtime cannot answer actions until it frees up. A busy main thread should delay only the watcher's pass, not unrelated runtime actions.

Right now handle_snapshot is a plain function returning bool, called once per snapshot from the watch_snapshots task. Its window work has to happen on the main thread, so each pass waits synchronously and ties up the runtime's worker while it does. App now gives a way to post work to the main thread and suspend until it has run. I'm turning handle_snapshot into a coroutine returning Task<bool> so the pass can await the main thread and give the worker back. That seems better than keeping a blocking wait and adding threads. The awaited call resumes on the task's own executor and yields false if the loop ended and dropped the work. handle_snapshot should probably treat that as a reason to end the pass or the task.

watch_snapshots has to co_await each pass. Existing tests that call handle_snapshot directly have to drive the task, for example through kelm::test::run. A test on the real runtime and fake backend should hold the main thread for 2 s. It should then check that an action sent from a task is still answered while the main thread is held, and that the watcher's pass finishes only after the main thread is released.